When a formatting command such as a colour change is applied to a rich-text box selection that crosses several differently formatted runs and a mark, the box reports a separate Change for each run. Listeners see one user action as many edits. A single formatting action should raise exactly one Change, however many runs it touches, and it should still format every character and mark in the selection. Loading RTF should also leave the document with no undo history and undo/redo disabled.

Today applyCharChange walks piecesOf over the selection. For each piece it calls setFormat, which builds a fresh QTextCursor and calls setCharFormat, so every piece is its own document edit. setBackground repeats the same loop with a highlight change. Change probably follows the document's change notifications, so a selection spanning two runs and a mark fires it several times. A flag to mute the signal during the loop would hide the symptom but still leave separate edits. I'd rather fold both loops into one reformat(from, to, change) helper. It uses one cursor inside beginEditBlock/endEditBlock, so the whole range becomes a single edit. applyParagraphChange gets the same edit-block wrapping. After that, setFormat is only used for the one-character separator in an empty block, so I narrow it to setSeparatorFormat with a fixed length of 1 and a comment saying it formats the mark of the block it ends.

The test connects to Change, selects 0 to 5 across the lyric's run, the mark and the next line's first run, and sets green. It expects exactly one Change. Later assertions check that green reached content[1].runs[0] and not runs[1], so batching must not lose or spill the format. I also want the RTF test to assert zero available undo steps and that undo/redo is disabled after setTextRTF. While editing insertParagraphs, I strip QChar(0) along with the object replacement character.